The programmer window looks cramped and uneven. The version fields use old sunken panels. The Connect button does not line up with the first device row. The progress column is narrow, and its bars are capped rather than given a set height. The button column has no visual grouping. The window margins and spacing are tight. The decorative pictures that belong under the status box are missing.

I want a cleaner, evenly spaced window that keeps its fixed size whether the progress bars are visible or hidden. The dialogs that sit beside it should get the same more generous look.

The window is built by BuildControls. It puts the device grid and the button column side by side with a 12-pixel gap, and the status group box sits underneath. The layout uses default margins and spacing, and SetFixedSize keeps the window at the size its contents need. MakeVersionLabel draws each version field as a Panel|Sunken frame, which looks dated and boxy. MakeProgressBar sets a minimum width of 140 and caps the bar's maximum height at one line of text. The grid spaces rows 4 pixels apart, and the button column uses the same 4. The button column has no top offset, so Connect sits level with the column heads instead of the first device row. The only break inside the column is a 6-pixel spacing.

I am restyling the version labels with a small stylesheet: base-coloured background, a thin light border, rounded corners and some padding. A stylesheet gives a flat field that matches the ApplyProgramLook the two mains now call. Changing the frame style would still give a bevelled native look. The padding takes up width, so the minimum-width margin on the "0000 V00.00" sample grows from 16 to 24. The progress bar gets a fixed height of one font line so it sits centred and a bit shorter than the fields beside it, and its minimum width goes to 180.

Alignment needs one shared row spacing, which I am calling kRowSpacing. The grid's vertical spacing and the button column's spacing both use it. To drop Connect to the first device row, I add spacing at the top of the column equal to the bold head font's height plus one row spacing. I build that bold font from font() instead of reading it off a head label, because the heads are created in BuildDeviceGrid. If MakeColumnHead styles its heads other than plainly bold, this offset drifts, so I still need to check that helper. The column gets thin HLine separators from MakeSeparator: one between the interface radios and the file buttons, and one above Quit. Those replace the bare spacing and show the grouping.

Hidden progress bars are an edge case. With SetFixedSize, hiding every bar would collapse column 3 and shrink the window. I set that column's minimum width to the first row's bar minimum width, which relies on rows_ being filled before that point. The outer layout gets margins of 16,14,16,14 with 12-pixel spacing. The top row's own spacing is zeroed and the gap to the buttons widened to 18, so the only horizontal space is the gap I set explicitly. The status label gets small contents margins so wrapped text does not touch the group box frame.

The pictures go in a new BuildPictureRow, declared in the header. It adds a label for each DecorPicture up to kDecorPictureCount, with equal stretches between them so they spread evenly under the status box. It needs ui/decor_pictures.h, plus QFrame and QFontMetrics included directly. The order and support dialogs get margins and spacing, and the text list gets padding, in their own files.

Tests should check these things. The window size must not change when progress bars are shown or hidden. Connect's top edge should line up with the first device row. The version fields must keep their selectable text. The picture row must hold kDecorPictureCount pixmap labels.